The hidden-window journal sits in the Windows directory. That directory may not be writable, and the journal should live with the settings. Window titles are stored in the ANSI code page, so characters outside it are lost. The journal should keep whole titles so the next start can mend hidden windows.

Today HiddenJournal's empty-path constructor calls DefaultPath, which builds the file name from GetWindowsDirectoryA. Titles come from GetWindowTextA through a fixed char buffer of kTitleChars + 1. So a Cyrillic or CJK title is saved as question marks, and on a system where the Windows directory cannot be written the journal is never saved. The settings can now live elsewhere, so I want the journal to follow them. I'll take the path from the settings-location code (JournalPath) rather than compute a second directory here, so the two files cannot drift apart.

For titles, I'll read the wide title and store it as UTF-8, still folding line breaks to spaces. The file stays byte-oriented and ParseJournal does not change. Files written by earlier versions hold code-page text, so the header comment on Title should say that. Probably the readers should tolerate it. A test should add a window with a non-code-page title and check that FromUtf8 of the stored title equals it. That test should be skipped on Windows 95 to Me.